The comments in the update-sequence tests have grown long, and so have those in the neighbouring test files. They take several lines to say what one or two lines could. They repeat detail the code already makes plain, such as the second branch of Deliver, or which fields ThreadSanitizer watches. This makes the test files slower to read and review. I want each comment shortened to the essential point: what the helper or fixture does, or what the test pins down. The code and the tests' behaviour must stay exactly as they are. Only the wording of comments should change.

In this file, Deliver builds a _CmdProtocolParam for a command and copies at most four payload bytes into its data field. Transfer answers with IR_CMD_UPDATE_READY and keeps going until the end record goes out, with a cap on g_vecSent.size(). The fixture's SetUp makes a fresh TempDir and changes into it. The FirstRunBesideDeliveriesIsSerialised test checks that the update thread's first run and the engine thread's deliveries are kept apart by the sequence's lock. Each of these has a comment of two to four lines that retells the mechanics at length. Deliver's comment also describes a separate buffer for longer payloads. The fixture's comment already covers that point, so it is said twice. The concurrency test's comment lists every field the lock protects and what "serialised" means chunk by chunk.

I could drop the comments entirely, but the intent behind each one is useful. That intent is: the data-field limit, what Transfer returns, that the queue takes over a long payload's buffer, and that ThreadSanitizer is part of the check. So I'm keeping each comment and cutting it to one or two lines. Deliver keeps "up to 4 bytes in the data field". Transfer becomes "what was sent meanwhile". The fixture keeps the point about the buffer takeover. The concurrency note keeps the lock and the sanitizer, but no longer lists state, descriptor and checksum. The test's own assertions should carry that.

The same trimming applies to the board-access test header, the dev/mem failure note, and the frame-bytes header. In the frame-bytes header I have to keep the RC4 test vector and the crc_hqx/XMODEM reference, because that is how the expected frames can be checked. No code changes, so the tests should build and pass as before. The only thing to verify is that no comment now claims something the code doesn't do.